Loading a Moses line whose text has non-ASCII Latin-1 characters (for example accented letters) always re-encodes the entire line to UTF-8 before splitting it into fields. That is slow on common European text. Such lines should load faster and give exactly the same fields and slices as they do today.

Today `moses_load_line` builds a `Utf8` from the line. For anything not pure ASCII, that means calling `PyUnicode_AsEncodedString` and splitting the UTF-8 bytes. Slicing then has to count characters, because `slice_of` falls back to `char_count` whenever the text is not ASCII. A one-byte-kind string already holds its characters one per byte. If no byte falls in 0x80–0xA0, every white space is ASCII and no byte run looks like UTF-8 white space. So `split_line` finds the same fields on the raw Latin-1 buffer. I will use the new `Utf8` LineFields constructor for that. Latin-1 is only allowed when there is no delimiter or the delimiter is itself per-char. Otherwise the delimiter's UTF-8 bytes would not match the buffer.

Only source and target are sliced back to Python through `slice_of`, which now keys off `per_char()`. The other fields are probably parsed as UTF-8 bytes, so they must be ASCII. If `ascii_fields(fields, 2)` fails, I re-encode and re-split. The Travatar loader gets the same treatment. Tests should cover accented source and target, a non-ASCII later field, bytes in 0x80–0xA0 such as NBSP, and a non-ASCII delimiter.